The unit tests pin down small incidental details along with real behaviour, which makes tuning painful. In the grass tests, the wind-phase check fixes an exact step count and angle. I want such checks dropped so the suite covers only the field's intended behaviour.

Today the GrassWind test starts a phase at 0 and calls grass_wind_step 180 times. It expects 2 after the first step, 358 after the 179th and 0 after the 180th, which is two degrees per step wrapping at a full turn. That is a restatement of one line of arithmetic rather than a property anyone relies on. Any change to the wind speed would break it even though the grass still sways correctly. Loosening it, for example to only check that the phase stays within a turn, still says little. So I would rather remove the test than rewrite it.

The file's opening comment lists "the wind phase" among what it covers, so that phrase has to go too. The rest of the file stays as it is: patch indices, the window, clumps, thinning, and the FakeBuffers::live check at the end of the patch test. I should still check whether grass_wind_step is exercised anywhere else, but I add no replacement test.